Orvenda.exe writes to the registry before the user has confirmed anything. The neutral record goes in at the start and the computed result goes in when the test screen appears. A run that is killed, crashes or loses power can therefore leave a record the user never accepted, and the driver will load it at its next start.

The registry should change only when the result is confirmed at the door. Every other way the run can end should leave the previous record (or none) in force. That covers Alt+F4 and WM_CLOSE on the test screen as well as during the targets, posted or sent, and log-off or shutdown. The end-of-run tests should cover all of these.

The table in RegistryAndDriverHoldTheSameRecordHoweverTheRunEnds covers only some ends: Escape at each target, Alt+F4 during T2, the idle end, and some failures. For each it checks that the driver holds whatever the registry holds. The other tests encode the current early writes. TouchBesideItsTargetStartsTheSequenceAgain expects NeutralRecord in the registry in the middle of the run. ResultKeyLost expects the registry box as soon as the test screen is reached, because that is when the result is stored today.

Once the program stores only a confirmed record, both expectations are wrong. The registry should still hold kPrevious after a misaligned touch. A lost key should surface only when the door is touched, so ResultKeyLost now goes to the trial, touches kDoor, and then waits for kTextRegistry. I am renaming that case "key lost before the door" to match.

Most of the new ends are closes, and I want them on both screens. I am adding SC_CLOSE, plus WM_CLOSE both posted and sent. Posting goes through the message loop, but a sent message is handled by the window procedure directly. That is the path probably most likely to skip the restore, so it needs its own case. SendOrFail uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5 s limit, so a hung program fails the test rather than blocking it.

Session end follows the order Windows uses. WM_QUERYENDSESSION must get a non-zero answer, because Orvenda must not hold up a log-off. WM_ENDSESSION with TRUE follows, and its result is ignored because the window may already be gone. Both end with exit code 0 and the previous record in force. There is also a "no record before" variant, where Held::Nothing means the driver must hold the neutral raw range and no partial record may remain.

A kill is different: no code of the program runs, so the driver cannot be put back. I am adding a per-way InDriver field that defaults to AsStored, so the existing rows stay as they are. For a kill during T2 the driver still holds the neutral record, so the row uses Neutral. For a kill on the test screen it holds the trial record, kExpected, so the row uses Trial. In both cases the registry must still hold kPrevious, or nothing. That is the point of the whole change: at its next start the driver reloads from the registry, which never saw the unconfirmed record. The exit code is the value passed to TerminateProcess, held in kKilled (0xDEAD).

What the tests must pin down: no registry write before confirmation, whatever the end. The driver should agree with the registry for every end the program can answer. A killed run may leave the driver on neutral or trial values, but never leaves a partial key. The other tests are being reworked in the same way. The apply tests now check that the registry is untouched until confirmation. A separate unit test classifies close, session-end and destroy messages. I still need to look at how the window procedure routes sent closes and WM_ENDSESSION into the same restore path as Escape.